The encoder slows down badly on input with long repeats, such as long runs of one byte or large duplicated regions. Each position's tree insert can compare up to the maximum match length, and those repeats make the tree deep. Work per position should stay bounded on such data. Matches should still be reported at their full length, and the output should stay deterministic.

Today `insert` walks the binary tree with `limit = min(kMaxMatch, end - pos)`. Every comparison can run out to `kMaxMatch`. Positions that share a long prefix are ordered by bytes far past where the search would already accept a match, so repetitive data builds deep chains and makes long compares at every node. `niceLen` is documented as the length at which a match is taken without searching inside it, but the tree itself ignores it. I want the tree to order positions by their first `niceLen` bytes only. When a candidate equals the current string for all of those bytes, the existing `len == limit` branch already splices the old node's children into the new one, so the newer position replaces the older. That bounds each comparison and keeps long repeats from deepening the tree.

The reported match must not be cut at `niceLen`. So when that branch fires, `found` is non-null, and `len` is below `most`, I extend the last recorded match (`found[n - 1]`) with `matchLength` up to `most`, which still respects `end`. When only inserting (`found` null), or when the data ends at the limit, nothing is extended. Since `niceLen` now also bounds the tree's ordering, 32 seems too coarse. I raise it to 64 so fewer distinct contexts collapse into one node. Other readers of `niceLen` still need a look to confirm 64 suits them. Tests should check that a long single-byte run and a large repeated block round-trip, yield matches longer than `niceLen` (up to `kMaxMatch`), stay within `end` near the buffer tail, and give identical output regardless of how the input was fed in.